The barcode symbology tests check one check digit for each of UPC-A, EAN-13 and EAN-8. They do not show that every possible check digit, 0 through 9, is handled. The encoder should accept data typed without its check digit and add the correct one. It should also accept data carrying a wrong check digit and replace it with the correct one. The result in both cases should be a pattern of the right width. A rule that fails for just one digit value, such as 0 from a modulo step, would currently slip through.

Today the check-digit test encodes one value per symbology and compares slices of the pattern. For UPC-E, for example, it checks the parity sets of the first two digits. That is one data point per symbology. A mod-10 check-digit rule has a classic edge where the weighted sum is already a multiple of ten. There the correct digit is 0, not 10, and a single sample rarely lands on it. I want a test that walks every digit value for EAN-13, UPC-A and EAN-8.

For each symbology I take a table of ten valid codes, ordered so that index i ends in check digit i. Each code comes from the same base number with one data digit varied. I assert the last character matches the index, so a mistyped table fails loudly instead of silently testing less. For each code I encode two inputs. One is the code with its check digit chopped off, so the encoder must add it. The other is the code with its last digit bumped by one modulo 10, so the encoder must notice the wrong digit and put the right one in. In both cases I expect EncodeCase to succeed and return `data` equal to the full valid code. I also expect a pattern of 95 columns for EAN-13 and UPC-A, and 67 for EAN-8. That pins the digit and also confirms the whole symbol was built.

Replacing a wrong check digit rather than rejecting it is probably the existing encoder behaviour. This still needs a look before relying on it. SCOPED_TRACE on the code keeps failures readable inside the nested loops. std::array needs its header included.